A shape that is drawn only through <use> is dashed only if its first instance wants it. If a later instance is the one selected by id, or is the only one that gives the shape a stroke, the shape is left undashed, and the counts report it as skipped or left alone. Any instance that chooses such a shape should get it dashed once, measured as that instance draws it on the page, and the shape should be counted once. The comments and the "different sizes" warning should say "the first instance that has it dashed" rather than "the first instance".

Today `Walker::Shape` records every node in `decided` and returns at once when it meets one again. A definition reached through several <use> elements is therefore queued only for its first instance. `ReadAside` then measures it with that instance's transform and style. If that reading does not draw it, no other instance gets a chance. This happens when the ids option names a later <use>, or when only a later <use> sets `stroke`. The first reading's skipped or left-alone counts stand as the final word.

My plan is to track shapes that are first reached through <use> in a map on the walker. For each one I keep the index it was first given, whether an instance has already had it drawn, and what its current reading counted. A repeat visit through <use> is queued again while no instance has taken the shape. It is marked as a repeat and reuses the stored index. Bumping `perTag` again would shift the generated names of id-less shapes, so I must not do that.

Shapes that were first reached outside <use> keep the old early return. Their definition is drawn itself, so it governs. The same applies to a repeat visit with an empty `useStack`. I could re-read every instance unconditionally, but that would double-count and could dash the shape twice. Instead, the first drawn reading wins and later ones are dropped.

`Settle` needs to handle repeats. Several repeats of one shape can sit in the same batch before any of them is settled, so the check on `taken` must happen there as well as in `Shape`. A repeat whose reading neither draws nor fails adds nothing and is skipped. A repeat that does draw or fail replaces the earlier reading: I subtract the earlier reading's skipped, hidden, leftAlone and solidByItsArray counts before adding the new ones, so the shape is counted once. `taken` then follows `r.drawn`.

The struct in the header needs the repeat flag and the map. The file comment, the comment in `ReadAside` and the size warning need rewording.

Tests should pin two cases. Selecting only a larger second instance should yield its path with dashes measured at that size, twice as many as at the first instance's size. Three uses of one path, where only the later ones set a stroke, should produce one object and leftAlone of zero.